The Python `compare` docstring packs every argument's meaning and unit into one run-on sentence. The other bindings are getting a summary line followed by one line per argument. `compare` should match them, so that `help()` lets users quickly find what `section`, `alpha`, `x`, `Cp` and `y` take.

Right now the `compare` docstring is one long sentence followed by a short ValueError sentence. It mixes the purpose with the units (x and y in chords, alpha in degrees), the matching rule, and the ValueError. The docstrings for `solve`, `polar`, `field` and `check` are being rewritten to a common shape: a short summary, a blank line, then "name: meaning, unit" lines. `compare` should follow that shape so the module reads consistently. I considered trimming the old sentence instead, but it still wouldn't give each argument its own line, so I'm rewriting it.

The summary keeps the matching rule from vorta-run --compare: y tells the surface, or else the run of points does. The per-argument lines say that x and Cp are sequences of numbers, x in chords, and that y may be None. The ValueError note now says it carries vorta-run's words, worded like the `solve` one. The signature and defaults stay as they are. Only the text changes, so there's no behaviour to test. At most, a test could check that `compare.__doc__` names each argument.